When logins are kept between runs, the web engine still leaves a preferences file for the logins profile in its default data folder under the user's home. That folder is outside the private logins folder. Nothing of the engine's should remain anywhere else in the home, at the start or the end of a run.

Today NewProfileStorage creates the kept-logins profile with the hard-coded name "logins" and only then gives it setPersistentStoragePath. Before that call, the engine writes preferences for that name in its default place, AppDataLocation/QtWebEngine/logins. KeptLogins cleans only its own folder and never touches that one. The profile's name then lives in two places: here, and wherever the stray path is worked out. I want one constant, kEngineStorageName in KeptLogins.h, so the name and the cleaned path cannot drift apart. This file just includes the header and uses QLatin1String(kEngineStorageName).

I could try to stop the write instead, but the engine does it as soon as the profile is made, so removing the folder afterwards is more reliable. KeptLogins::Open takes the stray path, removes it when it opens, and removes it again in the destructor. It also drops the empty QtWebEngine and app folders, but only when they are empty. The parameter defaults to empty, which means nothing is removed, so tests and other callers are unchanged. The program test should list the whole home and allow only data/ and data/quarvel/ entries.